When a stored message id contains a NUL byte, asking the message store which of a set of ids already exist probably gives a wrong answer: the id looks cut short at the NUL. The full id should match, and a query for its prefix should not.

Message ids are std::string, so "n\0ul" is a valid four-byte id, and insertMessages accepts it. existingMessageIds takes a list of candidates and returns the subset that is stored. My suspicion is that the ids come back from the rows as C strings. If so, the stored id reads as "n", the whole id is reported missing, and a query for "n" reports a match that does not exist. The lookup has to read each column value with its stored byte length. The same check belongs on the binding side, so each candidate is bound with its size and not through c_str(). Other places that turn column text into std::string probably share the problem and need a look.

The test inserts a text with the NUL id and a plain one. It then asks for the full NUL id, "plain", the prefix "n" and "none", and expects exactly the NUL id and "plain" back. The message objects are temporaries and are gone by the time of the query. That matters because the ids must come from the rows, not from cached live messages, which would hide the bug. I also add the set header the test needs.